The end-to-end tests can start a private PulseAudio server with a null sink and kill it as a crash would. Nothing more is possible. There is no way to bring the server back on the same socket, as a desktop restart does. There is no way to leave it hung without ending it. There is no way to tell whether anything actually reaches the sink, or how long after an event it starts. Without these, the tests cannot check that the game gets its sound back after the server returns, or that it copes with a hung server. Tests need to be able to restart and freeze the server and to measure when sound is heard on its sink.

Today the PrivateSoundServer constructor does everything inline. It makes the folder, writes a client config with "autospawn = no", and launches pulseaudio through ProcessOptions with the client environment and PULSE_SERVER cleared. kill() ends the child and clears `listening`. To restart, I pull the launch part out into a private start() that the constructor calls after writing the config. restart() is then kill() followed by start(). The folder and socket stay the same, so a client reconnects the way it would after a desktop restarts its server, and tests still wait on ready() afterwards. freeze() sends SIGSTOP to the process id, and only if the child exists and has started. A stopped server keeps its socket but never answers, which is the hung case that a kill cannot stand in for. I see no need for a thaw, because kill() still ends a stopped process.

To hear the sink I add a SinkRecording that runs parec on null.monitor, using the server's client environment. It records raw mono s16le at 8000 Hz with a 20 ms latency, so the bytes arrive steadily in the child's standard output. secondsUntilSound looks at fixed blocks of 800 bytes, which is 400 samples or 50 ms. A block counts as sound when its root mean square passes 327, about 1 % of full scale. Silence on a null sink is exact zeros, so that threshold is generous. The call must only judge what arrives "from now on". So before waiting it moves `consumed` to the last whole block already buffered, and it never moves it backwards. Partial blocks wait for the next poll. It returns the seconds waited, or -1 if nothing was heard within the limit.

The header comment and its declarations need to follow. A test of these helpers should check that parec records zeros while nothing plays. It should also check that a sound played after a restart is heard within a deadline.